When the node tool runs a listing or report command, the summary line printed at the end gives only the total elapsed time. There is no way to tell how much of that time the node spent working before it sent any data and how much went to streaming the data back. The summary should also report how long the first block of data took to arrive, so slow node-side preparation can be told apart from slow transfer. This matters only for commands that are not get or put.

RunNodeTool sets a progress callback on the client that records bytes done and updates the ProgressBar. It takes the start timestamp only after building the CommandContext, just before the command runs. The final summary prints the elapsed seconds and then the frame counters, and nothing in it shows when data first arrived. The progress callback is the natural place to catch the first block. I will capture the elapsed time on its first call and keep it in a local that starts at -1, meaning "nothing arrived yet". This needs no change to the client. For the callback to measure against the same reference, `start` has to exist before the callback is installed, so I move its declaration above SetProgress. Taking the timestamp a little earlier probably shifts the reported total only trivially.

I print the extra part only when a block actually arrived and the command is neither get nor put. For file transfers, the first block mostly reflects setup and isn't what we want to measure. The new text goes right after the "done in" portion on either branch and before the counters, so the line stays a single sentence. A test should check three things. A listing command's summary contains ", first block after" with three decimals. Get and put summaries never contain it. A command that receives no data omits it as well.